The folder-check tests still drive the setup program through its old global entry points. They keep their own in-memory console, reset the whole program between runs, read setting 11 through the global configuration, and read the picture through the global screen. The setup code now takes the program it works on explicitly, so these tests no longer fit it. They need to run the node-table folder rule and the whole setup loop on a program each test owns. The cases and expectations must stay exactly as they are, so the folder behaviour remains pinned down.

Right now the FolderCheck fixture holds its own platform::MemoryConsole console_. Fresh calls ResetProgramState(console_), and TearDown calls it again. Check writes config::Config()[11] and wraps config::CheckNodeTableFolder(exit_key) in a RunsToEnd lambda. The loop tests do the same with config::RunSetup(). The assertions read the picture through services::Screen(). All of that assumes a single global program. With CheckNodeTableFolder and RunSetup now taking the program as an argument, the fixture has to supply one.

The node-table fixture and the setup Session are moving onto a shared base: a console, Program(), Screen(), Restart(), and Record plus RanToEnd to tell whether a run came back before the keys ran out. I'll make FolderCheck inherit from it too, instead of building a program object by hand inside this file. That keeps the three fixtures alike, and the helpers this file relies on (TextAt, AttrAt, SameCells, PaintPattern) can probably act on the fixture's own screen. That should also be why the node fixture's LineAttr stops being static. I still need to check that those helpers resolve against the inherited members here.

The mechanical part follows from that. console_ becomes the inherited console, in Keys and Repeat and wherever a case pushes its keys directly. Fresh ends with Restart() instead of ResetProgramState. Every mid-test reset in QuestionAndNoteShowInTheirWindow and CursorIsHiddenOnlyAroundTheEditorOfAPresentTable becomes Restart(). Check sets Program().config[11] and returns RanToEnd(Record(config::CheckNodeTableFolder(Program(), exit_key))). The whole-program runs get a member RunsToEnd() with no argument that wraps config::RunSetup(Program()), so the call sites shrink to RunsToEnd(). The hidden lambda has to capture this now, because Screen() is a member.

TearDown can go. If the program's state lives in the fixture rather than in globals, it probably goes away with the fixture, and the next test's SetUp starts it afresh through Fresh. I still want to confirm that nothing global survives between tests. Fresh is also called per case inside the Outcomes loop, and the order there matters. The new folder has to be current and the test library written before Restart. Otherwise the fresh program could start without finding the library.

Some includes no longer earn their place. services/field_edit.h and services/text_screen.h were there for the global screen and field access. The shared helper header replaces them. services::TrimText is still used, so I need to make sure it arrives through the remaining headers. If it doesn't, text_screen.h stays.

The tests should pin down the same things as before, with no expectation changed. For each folder case that means:
- the resulting setting 11
- the exit key
- all queued keys consumed
- whether the editor opened, judged by the HELP69 mark
- the question window and the rectangle given back

For leaving setting 11 in the field loop, the cursor row and the field attribute 31. For the unopenable table, the two message lines, setting 1 kept, and the file unchanged. The question and note texts, and the cursor hidden only around the editor of a present table. If all of these pass unchanged, the switch away from the global program hasn't moved any behaviour.